The two-channel index, the stretch tables and the fixed palettes are computed in 80-bit extended precision (long double), and they depend on it. Where a quotient is really a whole number, a truncation can land one below it. The stretch ramp has to be patched at its ends to reach 255, and interior levels can still come out one too low. On a build where long double is plain double, the tables would differ again. I want every value that is a cut or rounded quotient of whole numbers to be exactly right, whatever the floating-point width.

Today everything here goes through `Real`, which is long double, and through `Trunc` and `Round` after `Saturate`. Kind 1 of `TwoChannelIndex` computes (a − b) / (a + b) · 120 in floating point and cuts it. When the true value is a whole number, such as a = 61 and b = 19 giving 63, the product can fall just below it, and the cut loses one. The stretch ramp 255 / w · s has the same flaw. The existing comment admits that for 30 widths (27, 41, 53, …) the ramp ends at 254, which is why the ends are written after the ramp to force 0 and 255. That patch only fixes the endpoints. An interior step whose level is exactly whole, such as 255 · 39 / 195 = 51, can still come out as 50. `FallingGreen` does Trunc(255 − 3.4 i), and 3.4 is not representable. Palette 3 rounds quotients by 103, 12, 3 and 81.

The cause is that these are quotients of whole numbers dressed up as real arithmetic. A wider float only moves the failures around, and the answers change with the platform's long double. So I compute them exactly in integers. C++ integer division already truncates toward zero, which is what `Trunc` does. Kind 1 becomes difference · 120 / sum + 120. Kind 5 becomes a / b · 60. The ramp level is 255 · step / width. `FallingGreen` is (1275 − 17 i) / 5, since 3.4 i is 17 i / 5 and the value stays positive for i = 0..63. For the palette 3 rows I need round-half-to-even of a quotient, so I use `RoundQuotient` from whole_numbers.h. It must handle negative numerators and divisors. The numerators are rewritten over a common denominator, for example 53 · 103 + 200 i over 103.

Kinds 2 and 3 are different. Their formulas deliberately round intermediate values to 32-bit float, so they are not whole-number quotients. I keep them in floating point but move them to double. `Real` then has no reason to exist, and `Saturate`, `Trunc` and `Round` take double.

Edge cases come next. `result` in `TwoChannelIndex` becomes long long, because difference · 120 / sum with extreme int inputs and a small positive sum can exceed int. Previously `Saturate` capped that. Now the 1..255 clamp runs before the narrowing cast. The sum ≤ 0 and b ≤ 0 guards stay as they are, and kind 4 only loses its cast. In the stretch tables the ramp now hits 0 at lo and 255 at hi by itself, and the mirror image when inverted. The fill order no longer matters, so I write the lower end first, then the ramp, then the upper end, and drop the comment about the 30 widths. In `GreyStretchPalette` the ramp moves after the black and white fills. The overlap rule, with white winning when hi < lo, and the lo == hi case still come only from those two fills, because the ramp runs only when hi > lo. This relies on Grey(255) being the same as `clWhite`, which I should confirm.

Other places also turn a rounded double quotient into an int: the mark centre in `FillMarkArea` and the histogram scaling in `AutoStretch`. Both can switch to `RoundQuotient` so the program rounds consistently. Every file that uses it needs the include.

Tests should pin down the following. `RoundQuotient` halves to even with every sign combination, for example 375/6 → 62 and 381/6 → 64. Kind 1 should match the exact cut quotient for every pair a, b in 0..255, checked by the defining inequality |v| · sum ≤ |a − b| · 120 < (|v| + 1) · sum and not by recomputing the formula. The cases 61/19 and 19/61 should give 183 and 57. Every ramp width from 1 to 255 should equal the largest L with L · w ≤ 255 · s, the inverted table should mirror it, and the grey palette should show the same levels. StretchTable(5, 200) should give 51 at entry 44.